The customize-toolbar unit tests and the bars showcase both build the same kind of toolbar entry: an enabled button with a given command id and picture index, and no string. Each file carries its own private copy of that helper, one called Button and one called Offer. The two copies can drift apart, so the tests could quietly stop exercising the same buttons the showcase offers. The entry should be defined once, next to the commands and colours the showcase already shares with its tests, and both sides should use that one definition.

Today the test file defines a local Button(command, image) in its anonymous namespace. It zeroes a TBBUTTON, sets iBitmap and idCommand, marks it TBSTATE_ENABLED, and sets iString to -1. The showcase source has a function named Offer with the same body. The tests use Button to fill the table passed to SetButtonTable. They also use it for the first entry of the byte-exact record check, and for the foreign and known records fed to EncodeToolBarButtons. Nothing differs between the two copies except the name, so the duplication is pure maintenance risk.

The natural home is the showcase's shared header, which already says it holds what the showcase and its end-to-end test share. I'll move Offer there as an inline function in bars_showcase, with a short comment saying it is an enabled button of the table the customize dialog offers. I'll delete it from the showcase source, which already has `using namespace bars_showcase`. The header currently includes only platform/core/Types.h, and TBBUTTON and TBSTATE_ENABLED probably aren't visible through that. I'll switch it to include platform/ui/ControlBar.h, though I still need to confirm that header brings in the toolbar types. The function must be inline because the header can be included from more than one translation unit.

In the test file I'll include showcase/BarsShowcase.h and replace the local helper with `using bars_showcase::Offer`. Then every Button call becomes Offer. I prefer pulling in just the one name over a whole-namespace using directive, so the test's own constants such as kNew, kOpen and kKey can't collide with showcase names. The alternative was a new tiny helper header under controls. But the showcase header is already the agreed shared place, so a new file isn't worth it.

No behaviour should change, because the fields set are identical. The existing tests already pin this down. TheKeptRecordIsByteExact compares encoded bytes, which would catch any difference in iBitmap, idCommand, fsState or iString. ADamagedOrForeignRecordLeavesTheBarAsItIs would catch any change in how known and foreign entries are recognised. Passing those unchanged is the check I need.